The program has no system tray icon. Tray label updates and engine state events are accepted and then dropped, and the main window setup has a placeholder where the tray belongs. The app should own one or more tray icons, reachable by identifier from any thread, so that labels and state changes are reflected in the tray. Its menu should be able to show the main window, quit, and emit plugin events.

Right now the framework App owns windows and plugins but has no place for tray icons. In Program, host_.set_tray_labels is a no-op lambda, and the engine's state hook discards its events. Tray updates from the engine probably arrive on other threads, so I can't hand out a raw pointer or lock around a bare vector. Instead I'll give App a registry with add_tray and a templated with_tray(id, fn). It takes its own tray_mu_, looks the icon up by id() and runs the callback under the lock. It returns false when no icon matches, so callers can tell that nothing happened.

The lock order has to be stated: the registry lock is taken after any lock the caller holds, never before. That avoids inversion with tray-side locks. I also need runtime_dir(), which is the user runtime dir plus the identifier, probably for icon files. In ~App, trays_ goes first, before windows and plugins. Program::~Program drops its tray state before resetting the engine. A test should check that with_tray on an unknown id returns false and that a registered id gets its callback run.